Callers of the trusted folder opening cannot tell why a folder was not reached. They only get a message. Two things suffer from this. The recovery check at start opens the data folder by following any link, so it may look through a link another user planted. Restore creates a missing destination folder before it has checked anything, so a refused restore can leave new folders behind. The wanted outcome: when a trusted open fails, callers can learn whether a folder was missing, a link was refused, or something else went wrong. Recovery should report a refused link instead of silently skipping it. Restore should only make missing folders once the archive checks pass.

Today HeldFolders::open with Links::trusted calls ReachTrusted and returns only reached.cause, or holds the descriptor. ReachTrusted's fail lambda builds a Reached with fd -1 and a cause string. Nothing in that result separates "no such folder" from "a link in a folder others may write, owned by someone else, was not followed" or any other error. A caller that wants to act differently on these cases would have to parse the message, and the messages come from LastError::textOf and user names, so parsing them is fragile.

I'll add a Refusal enum to Reached with the values none, missing, link and other. The fail lambda takes the reason and defaults to other. The openat error path returns missing exactly when errno is ENOENT; with makeMissing, a missing part is probably made before that path is reached. The untrusted-link check returns link. The final success returns none. open gets an optional Refusal pointer that it fills only in the trusted branch. In the followed branch I don't write through the pointer, so callers should initialise it to none themselves, and both new callers do. I could have added a separate query method or thrown the reason elsewhere. Carrying it in Reached keeps ReachTrusted the one place that decides, and keeps the existing two-argument calls unchanged through the default nullptr.

Callers change with this. RestoreTransaction::Recover opens the folder with trusted links. It stays quiet on any refusal except link, where it sets halfRestored and returns a message naming the folder and the cause. TBackupFile::Restore first opens without makeMissing. It goes on only if the cause is empty or the refusal is missing. After refusedAfterTheCheck is set up, it reopens with makeMissing=true when the folder was missing. The declaration has to move below Reached in the header so the pointer type is known.

Edge cases: ENOENT on an intermediate component as well as on the last one both count as missing, which is what Restore needs. Other errnos such as EACCES or ENOTDIR stay other. A failure to open "/" itself goes through fail with the default other. Tests should pin down four things. A missing leaf and a missing middle part both yield missing with no folder created. A foreign link in a world-writable folder yields link and makes Recover report. Success yields none. A refused restore leaves no new directories.